Layout of large graphs spends too much time touching memory. Each link record spreads the fields that exploration and level relaxation read across more cache lines than needed, and the working blocks are zero-filled up front, then written again. Layout should cost fewer passes and misses.

Today LocLink puts outPrev and inPrev in the middle, between source and queueLink, and the union of the sort tree and straightLink between queueLink and flags. So the fields every link visit reads (outNext, inNext, target, source, queueLink, flags, span and the pos/reach union) are split by fields that only link order and row placement use. I will move outPrev, inPrev and that union to the end of the struct. The hot fields then sit together at the front, and a link can cost one cache line where it can. The size may still change with padding, and I should check whether anything depends on the field order or size. Nothing should; the offsets are only reached by name.

Separately, BlockAlloc zero-fills the verts and links blocks, and BuildRecords then writes them again. I want a raw allocation that is counted and refused the same way, with the memory test's link wrap extended to cover it. BuildRecords then memsets each LocVert and LocLink as it first writes it, and PlaceIndex clears the index arrays that follow the verts. The risk is any byte left unwritten. Tests should check that layout results match the zeroed version, including when allocation is refused, and that the peak byte count still sees the raw blocks.